The demo data includes a running stock count for the head office. That count is not set up the way the screen sets one up when a user starts it, so users trying the demo cannot end or cancel it. The demo count should look like one the screen started. Its definition should be final, and its count lines should be in place with their book stock. Then ending or cancelling it works like any other count.

The demo count is period 2.101 in aVemakGardani. For the stored procedure _sp_ChangeSHomareshVaziat to move it on, the period probably has to be in the state the start screen leaves behind. That means Vaziyat = 4 for a final definition and Vaziyat4 = 2 for running, plus aShomaresh rows for that VemakGardaniID carrying the book stock. The demo seed probably lacks some of this, so the procedure refuses or leaves the count stuck. I mean to fix the seed data so it matches the screen's start state. The other option is to relax the procedure's checks for the demo, and I don't want that, because the procedure's rules should stay the same for real counts.

The test goes in the Stocktaking fixture. It checks that exactly one row for 2.101 has Vaziyat 4 and Vaziyat4 2, and that aShomaresh has at least one line for it. It then calls _sp_ChangeSHomareshVaziat with code 4 as inOut. It expects an empty message and Vaziyat4 to become 3. I still need to confirm in the seed script which rows exist for 2.101 today, and that the book stock values come from the same source the screen uses.